The Configuration dialog lets the operator set the production log and four options, but it has no place for the production journal. That journal records each chip and decides which serial numbers are used again. Today an operator cannot choose where the journal lives, and cannot decide whether the serial numbers of failed chips should be voided instead of reused. The dialog should offer both settings. A blank path should mean the default journal file, qzr-journal.db beside the project, and both values should be kept when the dialog closes.

TfmConfig is now a fixed-size dialog holding a column with a heading, four checkboxes bound to the settings through kBoxes, and a row for the production log path. FormClose writes the checkboxes back into st_.settings and stores the trimmed log path in st_.operation.productionLogPath. The operation engine now opens a journal when journalWanted(st_) says so and records each chip's outcome in it before the log line. It reads st_.journal, but nothing in this dialog lets the operator set st_.journal.path or st_.journal.voidFailed.

I will follow the pattern the log row already uses. The journal row is a QHBoxLayout with a caption and a stretching QLineEdit, filled from st_.journal.path. Its placeholder says an empty field means qzr-journal.db beside the project, so I do not force a path. Below it comes a single checkbox for voiding failed chips' numbers, filled from st_.journal.voidFailed. Both go before the stretch, and the fixed height grows from 283 to 343 to make room. FormClose trims the path and saves it along with the checkbox state, in the same way as the log path. The header also gets the two new member pointers.

A test should open the dialog with a journal path and voidFailed already set, and check that edJournal and cbVoidFailed show those values. It should then change both, close the dialog, and check that MainState holds the trimmed path and the new flag. Whitespace alone should save as an empty path, which means the default.